Loading a values list ("mnAllLoadList") currently has no cap on file size. An oversized list file should be refused outright instead of being partly read or shown: no rows loaded, one error message that names the file, and no focus change or status-bar text. Users need to know which file was rejected, and the list window should stay as it was.

In this test file the list-load command already has coverage for load failures and for records that get dropped without a message. A file that is simply too big has no test of its own yet. The list-file reader is getting a maximum byte count, kListFileMaxBytes from model/listfiles.h, and it will report a too-large status with no records once a file goes past that limit. What I need here is a command-level test showing what the user actually sees in that case. I also plan to assert the refusal from this level rather than depending only on the reader's unit test, because the command path decides whether anything reaches the list window and whether the message includes the path.

To build the input I take a valid header plus one record and keep appending that same record while the size is still at or below the limit. The loop ends one record past the limit, so the file is definitely over. The test then checks four things: RowCount stays 0, exactly one message appears and it contains the full path from file(), the dialog icon is Error, and FocusList is not called while the kPanelApp status panel stays empty. Since the padding uses records that would load fine on their own, any stray row would mean the contents were partly read. The recipe and page-values paths also need similar handling, and I expect they will get matching tests.